With a large desktop font, the overview window's pages get wider texts, and the topic picture is still drawn where it would sit at the normal font. It ends up on top of the page text beside it, so part of the explanation cannot be read. The window should also be sized so that the texts of every page, and the "continue" hint under them, have room at the desktop's font. Otherwise the overview is hard to read for exactly the users who chose a larger font. At the normal font nothing should look different.

Today `ShowOverviewTopic` sets up the picture first. It takes `ImageList[picture.index - 1]` and, if it is taller than the room below the banner (`picHolder->height()` minus `kit::pxY(900 + 200)`), scales it to that height. It places it with `overviewPicturePosition` and only then moves the pages, putting the current one at `kPageLeft` and the rest off to the right. The picture never looks at the texts of the page beside it. At the normal font that works, because the layout was drawn so they don't meet. When the desktop font grows, the page's labels grow wider and run under the picture.

Before I can keep the picture clear of the texts, the texts need their real size. The show-time fitter no longer fits texts for a `FormDialog`. Instead, `fitLoadedWindow` runs after `Form_Load`. The overview also needs its texts fitted at the start of loading, while every page still sits in its place, so that `fitToWorkArea` and everything after it see the window at the size of the tallest page. So the first load step fits the texts to their room. `ShowOverviewTopic` also changes `lblContinue` on the last topic, and the new text may be longer, so the texts are fitted again at the end of that function.

In `ShowOverviewTopic` I place the pages before the picture. Then the current page is where it will stand, and its labels can be mapped into `picHolder` coordinates. A new helper, `textsRightOf`, activates the page's layout. It looks at every non-empty `QLabel` that is visible within the page and whose vertical span meets the picture's band, and returns the furthest right edge among them. Labels above or below the picture don't count, because they can't collide with it. I add `kTextGap` to that edge. If the picture's left edge falls short of it, I scale the picture down into the width that is left, `place.right() + 1 - textsEnd`, kept at least 1 and capped at its current height, and keep the aspect ratio. The first scaling also uses the keep-aspect helper, bounded by `kHolderWidth` and the room, so both steps go through one path that keeps the device pixel ratio.

I considered widening the window instead. But `fitToWorkArea` already limits it to the work area, and a picture is the one element that can shrink without losing information. Moving the picture down or hiding it would break the layout that `overviewPicturePosition` encodes for top and bottom pictures.

There are some edge cases. The band is the picture's place before it shrinks, and the smaller picture stays within it, so no new labels come into play. The available width is worked out from the old right edge. I still need to check that `overviewPicturePosition` keeps that edge for a narrower picture, and doesn't centre it in a way that brings back an overlap. If the texts leave almost no width, the `std::max(1, ...)` stops the size from going to zero or below. Hidden labels and empty ones are skipped, so placeholders don't push the picture away. `imgMain` now gets `setGeometry` from the final position, not a separate resize and move.

Other places need the same care. `FormDialog` should leave texts to `fitLoadedWindow` after the load steps, and that re-centres a window that grew when it was still where it was centred. Pages that grow in frmupdate and frmNoFiles need matching handling. A test should show two things. At the normal font the picture's size and position stay as they were. At an enlarged font, for each topic, the picture's left edge is at least the right edge of any overlapping visible label plus the gap. It should also check that the last topic's hint is not clipped.